The print preview dialog has its own Print and Page setup buttons, so a cheque can be sent to paper from the preview without being recorded in the cheque register. A preview should be for looking only. Every printed cheque must go through the program's own Print, which records it first.

Today `preview` builds a stock QPrintPreviewDialog on the printer, connects paintRequested to the paint callback, and runs it. That dialog carries its own toolbar with a Print action and a Page setup action. The Print action prints straight to the QPrinter and bypasses the register step the main window now does before issuing a cheque. I don't want to subclass or rebuild the preview. The least intrusive fix is to walk the dialog's QToolBar children and hide the actions whose text matches those two buttons.

The texts need care. The dialog translates them itself, so I compare against QCoreApplication::translate with the "QPrintPreviewDialog" context for "Print" and "Page setup". That way a translated Qt still matches. If a Qt version renames those strings, the match silently fails, so a test should pin it down. The test would open the preview and check that no visible toolbar action prints, and that nothing is recorded in the register by previewing.